When a selection-correction hotkey is pressed again while the previous selection is still being copied, the extra press should wait its turn instead of interleaving with the one in progress. Only one press should queue, and further presses should be dropped. Every selection and clipboard correction should also appear in the correction viewer, without a file name, so the user can review what was replaced.

Right now the main window owns the whole desktop side itself. It holds the DesktopKeys handling through ConnectDesktopKeys, OnHotkey and ToggleShown, keeps SelectionCorrection and TrayIcon pointers, and its source file defines a private ClipboardSinks. That sink only appends to the log page and ignores AddDoneReplace, so clipboard and selection corrections never reach the done-replaces records. Hotkey dispatch also lives inline in the form, so there is probably nothing that serialises a press arriving during a pending copy. I want to move the clipboard and selection corrections, the tray and the hotkeys into a DesktopCorrections object, and the dropped-file correction into a DroppedFiles object. MainForm then only builds them in BuildCorrection and holds desktop_ and droppedFiles_. This is better than patching OnHotkey in place, because the queueing state and the sinks belong together, away from the form. The header no longer needs platform/DesktopKeys.h.

The new owner must let the keys go on teardown, which is why the test double gains Ungrab. The test should pin several things. A second Ctrl+Shift+X pressed during the copy runs only after the first paste. The Ctrl+Shift+C pressed after it, while one press already waits, is dropped. The clipboard text comes back unchanged. Both selections and a later clipboard correction show up in the viewer's records with empty file names.